Running `radioprog-cli help frobnicate`, with a command name that does not exist, prints the command list as if plain `help` had been asked for. It should report "unknown command frobnicate" and fail with exit code 2, the same as `radioprog-cli frobnicate`, so typos don't pass silently.

In main, the `help` branch returns `usage(true)` when there is no second word or when `FindCommand(words.at(1))` fails. Plain `help` exits 0, so `usage(true)` is probably the success path. That means a misspelled command after `help` gets the full listing and a zero exit, with no error. The simplest fix is to drop the `FindCommand` check from that branch. `usage(true)` then stays reserved for bare `help`, and `help X` always becomes `X --help`. The normal dispatch already rejects unknown names with "unknown command" and exit 2, as the "unknown command" test row shows, so both cases share one error path. I don't need a second copy of that message in the help branch.

In the test, I add a row with `help` and `frobnicate` that expects exit 2. The stderr check must look at the last argument, not the first. Otherwise it would search for "unknown command help". For the existing single-word rows, first and last are the same word, so they keep passing. The test still requires the command list and an empty remainder, so an unknown name must still list the commands. I should confirm that dispatch does that.